Extracting a package member today reopens the package by its path to inflate it. If the file at that path is replaced or removed meanwhile, the member is read from a different file or not at all. Inflation should read from the package the caller already has open. When a raw read fails, callers should learn why: a system error or simply a short file.

Right now the header only offers OpenRawMember and OpenRawMemberAt, and both take a path. The extractor's Inflate therefore reopens the package by name even though it already holds a descriptor, which CopyStored reads with pread. If the path is unlinked and replaced in the meantime, we inflate from the wrong file. I want an open call that takes the caller's fd and an offset. The reader should own a duplicate made with F_DUPFD_CLOEXEC so its lifetime does not depend on when the caller closes its own descriptor. A duplicate shares the file position, and the reader seeks and reads sequentially, so the header comment must say that plain reads elsewhere are affected but pread is not. A negative fd or a null out-pointer counts as bad arguments, and *reader must be null when that happens.

Separately, UnzipReadFailed merges an errno failure with a file that ends early. I'll record errno when the seek or ReadSome fails and record 0 when a read returns zero, then expose that through a query that returns 0 for a null reader. The tests should check EIO on an injected failure and 0 on a truncated stream. They should also close the caller's fd, unlink the file and write a new file at the same path, then confirm the reader still yields "hello".